Listing or exporting a large game holds every class in memory at once. Import and apply should write the translated output and describe unusable side-file keys in the same way. Apply on a lone class should write only the translated class, with no side file and no other name.

Today WhyUnusable sits in apply's anonymous namespace. RunApply picks writeTranslatedGame for a jar but saveAs for a class, and saveAs may write more than the translated class. That needs a look. Import now has to warn about NotUtf8 and NotAKind keys, which are kept as they are, in the same words. Import and apply also need the same write step. So I declare WhyUnusable and a WriteTranslated wrapper in the shared commands header. I move their definitions out of the anonymous namespace rather than copying them, so the wording and the jar-or-class choice live in one place.

OpenOptions is gaining a visit callback, so that listing can handle each class as it is read. kWithoutAnalysis therefore names .visit = {} explicitly, so the designated initializer stays complete. Tests should check three things: a class applied through WriteTranslated leaves only the output file, import's warning text matches apply's, and listing still reports classes that fail to load, with exit code 1.